When a command from the tray menu fails, such as a meeting link that will not open, the menu shows what went wrong as a single disabled item. A long message, especially one that contains a web address, stretches the whole menu far wider than its meetings and other items. The message should instead appear in several lines about as wide as the rest of the menu, broken between words. An address longer than one line should stay whole on a line of its own. Only the first line should carry the warning icon.

Today `build` appends one `StatusMenuItem` for `state.errorLine`. Its title comes from `errorLineTitle`, which simplifies the text and elides the middle past some length. The item is disabled and carries the `exclamationmark.triangle.fill` icon. A menu item draws one line, so a long title sets the width of the entire menu. I will add a small word wrapper on top of `errorLineTitle`. It splits the text on spaces, skipping empty parts, and appends each word to the current row while the row plus a space plus the word stays within `errorRowLength`. Otherwise it starts a new row. A word longer than a row therefore lands alone and is never cut, which is what keeps an address intact. `build` then emits one disabled item per row, with the icon on row 0 and an empty icon on the rest. Wrapping at whole words on a character count is simpler and more predictable than measuring pixel widths in the model, which has no font.

Tests should pin down three cases: a short message stays one row, a link message breaks between words, and an over-long address keeps a row to itself. They should also check that every row is disabled and that only the first has the icon. Helpers that read the menu as text now have to rejoin the continuation rows. On a real display, the menu with the error should stay close to its width without the error, within a quarter wider.